The sync planner and the code around it reach straight into the model's public fields. Those fields are the Google group and contact feeds, their completeness flags and incomplete reason, the sync mode, and the planned sync records. Benchmarks and tests poke these fields to set up state and read the results back, so the planner's output only exists as a side effect on the model. I want the planner to take the feeds it works on as input and hand back its records and summary as a single result. Setup and assertions in tests and benchmarks should go through a narrow, explicit model interface. That makes the data flow visible and keeps callers from depending on model internals.

Today `SyncPlanner::prepare` reads `mContactFeed` and `googleFeedsComplete()` off the model and clears `m.mSyncRecords`. `planPairs` builds its own `mRecords`, sorts them, and copies them into `mModel.mSyncRecords`. `plan()` then returns only the summary. The incomplete-feed note reads `mModel.mFeedIncompleteReason`. Because of this, the pairing/planning benchmark has to assign `mGroupFeed`, `mContactFeed` and both completeness flags by hand, and it counts records from `mSyncRecords`. The planner tests do the same and also write `mSyncMode` directly.

I'll bundle each feed with its completeness flag in a `GoogleFeeds` value that also carries the incomplete reason. The model gets `setGoogleFeeds` and `googleFeeds()`, and `prepare` takes the feeds as a parameter. The planner will own a `SyncPlan` holding the records and the summary, and `takePlan()` will hand it over. The planner then stops writing the model's record list. I could keep copying records into the model for compatibility, but that leaves two sources of truth. Passing the feeds in explicitly also makes it obvious what a plan depends on. `prepare` still reads the local contacts and the duplicate set from the model, so this is a partial decoupling. The sync mode goes behind `syncMode()`/`setSyncMode()`.

Other callers have to move with this. The benchmark fixture now goes through `setGoogleFeeds`, and the pairing loop through `googleFeeds().contacts.feed`. The planning benchmark's counters come from `plan.records` and `plan.summary`. Tests read records from `SyncRun::records()`, which the run presumably fills from the plan; that still needs checking. A test should pin down three things: the record count and sort order that come back from `takePlan`, and an incomplete contacts feed producing the leading note with its reason while no deletion is planned.